Dialogs built from resource templates are laid out for 96 DPI only. On a screen with a different DPI there is no single call that brings an existing dialog back to the template's layout. Dialogs should get that layout on such screens, with nothing done on a 96-DPI screen.

Today two places put a template's frame on a dialog, and they do it the same way. `BuildDialogFromTemplate` sets the font from `TemplateFont` at a hard-coded 96.0. It then fixes the size from `DialogUnitsToPixels` of the template's cx and cy. `DialogRelayout::Apply` does the same with a caller-supplied dpi. I want a screen-driven entry on the relayout class that compares the screen DPI with the template DPI and calls `Apply` only when they differ. A third copy of the font and size lines would drift, so I am moving them into one helper declared next to `TemplateFont`, and both existing callers will use it.

`Apply` still needs the font for its per-control pass. I will compute it after the frame is set, and keep recording the dialog's old font in `previousFonts_` before it changes so `Restore` still works. The fixed size comes from `DialogUnitsToPixels`, which takes no dpi, so only the font depends on dpi. A test should check three things: the frame helper gives the same font and size as before, nothing happens when the screen is at 96 DPI, and `Restore` brings back the original font.